Synced outputs are published at whatever loudness their sources happen to have, so one file can come out much quieter or louder than the next. Users want to ask for an integrated loudness target in LUFS and have the output brought to it with a plain gain before it is published. The outcome should also be reported: the measured loudness, the gain applied and any clipping. A silent or unmeasurable output should still be published as written, with the reason given. A cancel must leave nothing behind.

The partial output writes a hidden temporary WAV and renames it into place only on commit(). Frames arrive three ways: float appends, short appends, and appendCopy, which copies 16-bit data in the kernel with copy_file_range, so userspace never sees those samples. Measuring loudness inside the writer would therefore miss the kernel-copied stretches, and appended floats are not what ends up in the file after conversion to 16 bit. The one source that sees every frame as it is stored is the file itself. So I am giving the partial output an optional LoudnessMeter via meterInto(). After each append, and after each copy step in appendCopy, it reads the new frames back with pread from the data offset and feeds them to the meter. m_metered tracks how far it has got.

Once writing is done and the gain is known, scale() rewrites the unpublished file in place in chunks, using applyGain. It rounds and clips the way ffmpeg's volume filter does and returns the clip count. This keeps the path of writing once and renaming once, and avoids a second temporary file. measure() reads the whole file into a fresh meter so that the loudness reached can be checked again when the gain clipped. readFrames shares one buffer of kReadBackFrames shorts for metering and gain, allocated with nothrow. It converts from little-endian, and it treats a read that returns nothing as a lost write position.

There are edge cases. The meter must be set before the first append. A meter that fails is dropped, but the file still goes on. Reads can be interrupted by EINTR. In appendCopy, an odd byte count means frames are done/2. Tests should check three things: the metered loudness matches a direct measurement for outputs built from all three append paths; scale() clips and counts the same as applyGain; and a cancel during scale leaves no file behind.